The STEP export tests can only check the written text with regexes. Nothing confirms that a real STEP reader accepts the files. I want the tests to run an OpenCASCADE-based checker, when one is built next to the test binary, on exported files and get its measurements back as named numbers, so geometry can be checked against a real reader. Scratch files also get a serial number prepended to the file name, and that leaks into FILE_NAME. Exported files should keep the plain name the test asked for. RingArea is no longer needed.

ExportTestPath currently builds paths as the temp dir plus a serial, an underscore and the name. The serial keeps tests from clobbering each other, but the writer puts the file's base name into FILE_NAME, so the header holds something like "3_part.stp". Tests then need regexes that allow a leading number. I'll put the serial in its own subfolder instead: create dir/serial with mkdir at 0700 and return folder/name. Paths stay unique and the base name is the one requested. The FILE_NAME regex and the Latin-1 name test then expect "part.stp" and "('m\xFCg.stp'" directly.

For reading files back through a real STEP reader, I find the checker by resolving /proc/self/exe with readlink, keeping the directory and appending tools/step_check. If readlink fails, or the file isn't there, StepCheckerPath returns an empty string so tests can skip when the checker wasn't built. Using the test binary's own location, rather than the working directory or PATH, means the test works from wherever ctest runs it. CheckStepFile clears the map, runs the checker with the path in single quotes and stderr discarded, and treats a non-zero exit as failure. It then reads whitespace-separated key/value pairs into the map, and success also requires a "read" key equal to 1. That way a checker that exits cleanly but couldn't load the model still counts as a failure. Quoting breaks on paths containing a single quote. Our generated paths are probably fine, but the Latin-1 name test may need a look.

RingArea goes from the source and the header. The header also needs <map>. Tests should cover the new FILE_NAME form and, when the checker exists, a read of 1 on a simple export.